Today the line items grid and its status line work off an open SQL query on SQLite. Showing the items of the ticked phases means walking that query, and the labour totals mean walking it again. The grid should list the project's line items, filtered to the ticked phases, and give the same status totals without depending on a live query. Where the Paradox table files already carry the joined columns, the items should be read from those files directly.

Right now the header forward-declares db::Query, and sumLabour takes an open query. It walks the visible rows once and then goes back to the first row, so the status text depends on the query's cursor state. The grid binds that query through a DatasetModel. I want a plain in-memory result instead: a struct holding rows of QVariant in itemsSql()'s order, with a Field enum whose order matches fieldNames(). A loader reads it once per project. It prefers the table files, through TableColumns read only if usable, and does the inner joins of items with phase, location, product and unit in table order. It falls back to the SQL statement otherwise and throws db::DbError on failure. Sorting to match the ORDER BY still needs care.

Filtering by phases becomes a list of row positions matched on the decimal Link_Phs, and sumLabour sums over those positions. That keeps one read per open instead of one query per tick. Edge cases: null keys, numbers and empty texts must become null QVariants, as SQL gives them. The panel needs its own table model over those positions. Tests should pin that file-read and SQL-read rows agree in order and values, and check the row count and the labour sums for a chosen set of phases.